The benchmark suite times the triangle walker, the span-buffer flat filler and a full torus frame, but it does not time the projector's shadow rasteriser. Any regression in how fast triangles are drawn into the shadow depth buffer would go unnoticed. I want a benchmark for that path, reported the same way as the flat-fill benchmark (items processed and a triangles-per-second counter) and run over a few triangle counts, so shadow-pass cost can be tracked alongside the other rasterisers.

The file already has a pattern I can reuse. BM_FlatFillTriangles builds a batch of random screen triangles with RandomTriangles, draws them in the timed loop, and reports SetItemsProcessed plus an iteration-invariant "triangles/s" counter, with Args 8, 32 and 96. The shadow rasteriser comes from engine/projector.h, which the file does not include yet, so I need to add that include. It also writes through a global ShadowBuffer pointer and not a passed-in target. That means the benchmark has to own the storage.

I'll allocate a vector of kShadowWidth by kShadowHeight uint32_t words, point ShadowBuffer at it for the run, and set it back to nullptr afterwards so no dangling pointer outlives the vector. Each triangle takes a per-vertex depth array. Fixed distinct values (300, 900, 2000) are enough to make the spans interpolate depth and not be flat. I'm not randomising depths, so the work stays identical across iterations.

The buffer starts zeroed and is not cleared between iterations. After the first pass, the "keep the nearer depth" test probably hits the stored value more often. That is steady state, not a bug. Clearing inside the loop would add memset cost to every timing. To stop the compiler dropping the work, I pass each call's return value and shadow[0] to DoNotOptimize. I'm guessing the return value is a pixel count or similar, so that still needs a look. Using the same Args as the flat filler lets the two sets of numbers be compared directly.